Decoding the coefficient bands is slow. Every code word in the pair, ternary, unary and Rice bands is read a bit or a few bits at a time, and input bytes are fetched one by one only when a bit is needed. Band decoding should be much faster while giving exactly the same values. Damaged files, meaning runs longer than allowed or input that ends inside a code, must still be refused with the same messages. After a transform segment, the input must stand on the byte after the last one a code word used, so whatever follows is read correctly.

Today `BitReader` holds at most 39 unread bits with zeros below them. `fetchByte` pulls in one byte only when a read runs short, and it reports a damaged file the moment the input ends. Each band decoder calls `getBit`, `getBits` or `getOnes` once or twice per coefficient. Every call rechecks the buffer and may fetch a single byte. Because nothing is ever read ahead, `resetBits` can simply drop the partial byte without touching the input. The cost is per-bit overhead on the hottest loop in decoding. The reader is also passed by reference while the decoder stores `int32_t` values, and those stores could alias `reader.unread`, so the compiler keeps reloading it.

The new reader reads up to eight bytes ahead with one big-endian load when the stream's buffer holds at least eight bytes. Otherwise it goes byte by byte. Reaching the end of the input is no longer an error in itself, only a bit that is actually needed beyond it. With that in place, each band decoder can work on a local copy of the reader that the compiler can keep in registers. It peeks a whole code word from the top of `buffer` when `unread` covers it and writes the copy back at the end. When the buffer does not hold the whole word, the decoder falls back to the general readers on yet another copy. That way the register copy's address is never taken, and refilling, run limits and the end of the input stay handled in one place. The alternative, keeping the per-call readers and inlining them harder, would still leave the aliasing and the byte-at-a-time fetch in place.

For pairs I peek 4 bits: below 8 means one 0-bit and a zero pair, otherwise an index into `kPairs` and a 4-bit skip. For ternary I peek 2 bits and map them through a small table, skipping 1 or 2 bits. Unary and Rice use `countl_one` on the buffer. Rice refills at 32 or fewer unread bits, which leaves at least 33 unless the input ends. It takes the fast path only if the run, its 0-bit and `b` trailing bits fit, and the run is within `maxRiceRun(b)`. A longer run goes to the slow path so that `getOnes` raises the usual error. I also replace the branching sign formulas with xor forms. For Rice, the magnitude is q shifted by b-1 with the low bits of t, xored with all ones when the sign bit is 0. I checked that both cases match the old `(q-1)*h + t` and `-q*h - t - 1`. The unary value follows the same pattern, and the Rice form needs `b >= 1`, as the old `h` did.

The main edge case is that the bits below the unread ones are no longer zero: they are the start of the next input byte. So `countl_one` can run past `unread`, and the fast paths must compare against `unread`. `getOnes` must clamp its run with `min`, and when it exhausts the buffer it empties the reader rather than consuming the bytes below. Near the end of the input, a short word such as a single 0-bit for a zero pair must still decode even if fewer than 4 bits remain, which is why those cases take the slow path instead of failing.

Since bytes are now taken ahead, `resetBits` needs the input so it can give back the whole bytes not yet used. The call at the end of `decodeTransformSegment` has to pass it. Every other caller of `resetBits` also needs a look. I'm adding `loadBig64`, and `InputStream` gains `buffered` and `skip`.

Tests should pin down the worked example under both refill paths, once with the input cut to three bytes and once with a longer input. After `resetBits`, the input must sit on the right byte in both. The end-of-input message must still appear for a short read. Band decoding should give identical values around buffer and input boundaries.